The platform headers are being split out of the broad vcl and win folders into classes, stdwin and base layers. This combo box test suite still includes the old locations, so it no longer builds. Its streaming tests also quietly assumed that list and combo classes were already registered with the class factory. The suite should build against the new layout and work without relying on that registration happening somewhere else.

Right now the combo box test pulls in FormStream and StdClasses from platform/vcl, and Modules, SystemMetrics, VirtualKeys and WindowStyles from platform/win. Those headers are moving. FormStream goes to platform/classes, StdClasses to platform/stdwin, and the rest to platform/base. The other test and source files touched by the same reorganisation use the same new paths, so I will point the includes there. ComboBoxControl, DefWindowProc, EditControl, ListBoxControl and ScrollBars stay under platform/win. I also need platform/vcl/ListBox.h, because the list controls' registration entry point is probably declared there now instead of arriving indirectly through another include.

The deeper change is that the form stream no longer seems to get every control class registered for free. The menu test fixture now calls RegisterMenuClasses on its own, which suggests each control family registers itself. ListsAndCombosStreamFromFormResources reads a TForm resource that names list and combo objects. AFilterComboListsTheDescriptionsAndMasksTheChosenOne creates a TFilterComboBox directly. So both tests should call RegisterListControls before doing anything. I am doing it per test rather than in the fixture so the other combo tests keep their current setup. That only works if registering twice is harmless, and I still need to check that. The tests themselves already pin down the behaviour that matters: the streamed properties arrive in published order with the index before the strings, and a filter combo defaults to csDropDownList with the "All files (*.*)" entry.